The program can only deal hands by its own hand types, sets and options. There is no way to describe the wanted deals in the script language of Debian's dealer, which many players already use. We want a command-line way to run such a script. It should make the script's deals and print them through the script's own actions, or as deal lines, PBN or BBO's .lin. It should also be able to check an existing file of deals against a script, and let the user cap the number of tries and choose the number of threads. Option combinations that make no sense with a script should be refused clearly, with the usual bad-argument status.

Today the parser knows the hand-type options, --input, --analyse, --shard, --format (deal, pbn, text, json, csv) and --merge. CheckCombinations goes straight to CheckAnalysis and CheckInput. Nothing accepts a script, so --script has to be a new option. It brings two companions, --generate for a cap on tries and --threads, plus lin as a further output format. Any argument the parser does not recognise falls to the final else, so each new option needs its own branch. These branches come before the merge-file catch-all, so a merge run cannot take them as file names.

For --generate and --threads I add one helper, TakeLimit. It reads the value, runs it through WholeNumber with a floor of 1 and a ceiling (kMaxGenerate or kMaxThreads), and fails with a message naming the range. Threads is kept as an int in options_.Threads. An empty --script value is refused outright. I also record FormatGiven. The format has a default, so I cannot tell whether the user chose text or it was simply left alone. Without that record I could not reject an explicit text, json or csv with a script while allowing the default.

Validating a script run with the existing checks would be wrong. A script picks its own deals, and --shard without --analyse is meant to be fine here, but CheckAnalysis would probably complain about it. So CheckScript runs first, and when a script is present CheckCombinations returns before the old checks. Without a script, --generate, --threads or lin format are errors. With a script, type options (--type, --set, --record, --list, --merge) are refused. With --input as well, --seed, --count, --generate, --shard and --analyse are refused, because the file's deals are kept. --analyse is refused for now in every script run. An explicitly given text, json or csv format is refused, and deal, pbn and lin are allowed.

Beyond the parser, Run dispatches to RunScriptCommand, the help text grows, and Ctrl+C handling gives exit status 130. Tests should pin each refusal message: 0 and out-of-range values for --generate and --threads, an empty script name, lin without --script, --shard with --script being accepted, and the default format passing while an explicit --format text fails.